The renderer's event budget only counts note events. Program changes and controller messages (volume and the like) are appended to the chunks without being counted, so a song full of instrument or mixing changes can produce far more MIDI events than the limit is meant to allow. The limit should cover every channel event the rendering appends, and rendering should fail cleanly once it is passed. Also, if an event is ever placed at a tick earlier than the chunk's last event, its delta should not wrap around to a huge value.

Today `Performance::events` is documented as "note events appended", and `SendProgram` and `SendController` append program-change and controller events on the main channel, and on the effects channel when `hasEffects` is set, without touching that counter. Whatever check compares `events` against the limit therefore never sees these messages, so a track that changes instrument or volume on every beat can grow the output well past the intended bound while `failed` stays false. I want the counter to mean "channel events appended" and to include these sends too.

The simplest fix is to bump `performance->events` inside both send functions, right after the `sends` check (and, for programs, the range check) so that nothing is counted when nothing is sent. I add 2 each time rather than 1 or 2 depending on `hasEffects`. That overcounts a little for tracks without an effects channel, but it keeps the count an upper figure that matches the pair of sends. It probably also agrees with how `GetEventBound` sizes things per channel pair, and I still need to check that. Counting exactly would mean branching in two places for no real gain in what the limit protects. I also need to check where `events` is compared to its limit. That check sits with the note code now, so a run of controller sends may only be caught at the next comparison. That is acceptable as long as the comparison happens often. The comments on `IsWithinLimits` and `Render` that speak of note events get reworded to match.

`MoveTo` currently assumes that a tick is never before the chunk's last event. It computes `tick - player->lastTick` in unsigned arithmetic, so if that assumption fails, `pendingDelta` becomes an enormous value and `lastTick` moves backwards. Controller and program sends placed at a beat's start, mixed with notes that may start early (grace notes before the beat are one candidate), make that assumption hard to guarantee. Rather than audit every caller, I clamp: a tick earlier than `lastTick` is treated as `lastTick`, which gives a delta of zero and keeps time monotonic. A zero delta is valid MIDI. The comment is rewritten to say that going back in time is absorbed this way.

While here, `Voice::slurToNext` is written in `StartVoice` from `sound.slurToNext` but, as far as I can tell, nothing reads it from the voice. I drop the field and the assignment. Before that I need to grep for any other reader; the field on the sound itself stays.

Tests should pin down three things. A song whose only growth comes from frequent program or volume changes should make `Render` return 0, with `failed` set, once the event limit is passed, where before it succeeded. `events` should rise by 2 per program or controller send and not at all when `channels.sends` is false or the program is above `largestDataByte`. And a player asked to move to a tick below its `lastTick` should get a `pendingDelta` of 0 with `lastTick` unchanged.